The Qt clock window opens with no proper title, still offers a maximize button, and shows no application icon. It should be titled "Die Lurvendel", should not be maximizable, and should carry an icon in 16, 32 and 48 pixel sizes, so it looks finished on the desktop and in the taskbar.

The window-host test for the Qt controls checks how the hours label and the text fields look and that the background gets painted, but it says nothing about the top-level window itself. So the window keeps Qt's default title, the default flags with a maximize button, and no icon. A fixed-size clock face gains nothing from being maximized, and an untitled, icon-less window looks unfinished. The host code that builds the window probably needs to set the title, clear Qt::WindowMaximizeButtonHint from the window flags, and load an icon from resources in three sizes. That likely means adding image files and a resource entry to the build, which still needs checking.

The test should pin down the exact title text, that the maximize hint is off, and that windowIcon().availableSizes() holds exactly three entries, for the 16, 32 and 48 pixel variants. The count catches an icon that is missing or only partly loaded, without tying the test to the image contents. I put these checks right after the window is fetched from clock.clock.window(), alongside the existing look checks.